The running simulator cannot be reset. It can only respring, which resumes the saved device. I want a "reset" action that relaunches it as a fresh device. The reset should take a new locale, time zone and screen size, and keep the current add-ons and languages. This lets clients start clean without restarting the whole server by hand.

Today `DeviceHost` only knows `requestRelaunch`. When `run` ends and `relaunchRequested()` is true, serve relaunches with `--resume`, so the device picks up where it left off. A reset needs two things: the device thread has to record which layout the fresh device should get, and serve has to read that after `run` returns. I'm adding `requestReset(DeviceImageOptions)`, which stores the options in a new `std::optional` member `reset_` and then calls `requestRelaunch()`. I'm also adding an accessor `resetRequested()`, so serve can choose between re-laying the root and passing `--fresh`, or passing `--resume` as it does now. Keeping this as an optional beside the relaunch flag keeps respring unchanged.

`reset_` is written on the device thread inside `call` and read only after `run`. I'm therefore not taking the mutex for it, and I should check that ordering holds. The header needs `device/DeviceImage.h` for the options type. On the other side, the action handler builds the options and serve calls `relayDeviceImage`. A test should check that a reset request relaunches with `--fresh` and a re-laid root, and that a plain respring still relaunches with `--resume`.